The session gives no way to measure how long the receiver takes to reach its first fix. I want to be able to start time-to-first-fix runs from the session and have them timed on their own clock, like the other periodic work. Tests that drive time by hand must also be able to step these runs.

Today the session owns two periodic timers, tm1s_ and tmGPSData_, both made through MakeTimer. It exposes the connection, the receiver commands and the identification, but nothing that times a fix. The run logic lives in its own class in session/ttff_runs.h. It needs the context, the command set and a timer to drive it. So the session has to own a third timer, tmTtff_, built in the constructor with the class's own tick interval and a callback into Tick(). It also has to own the runs object and hand it out through an accessor. With manualTicks, the owner calls Tick() itself, which is how tests step a run without waiting.

Member order matters here. The runs object dereferences tmTtff_ and keeps references to ctx_ and commands_. So I declare it last, after supervisor_, and declare tmTtff_ beside the other timers. Everything it uses is then built first. The timer's callback captures this and reaches ttffRuns_, which is built later than the timer. I still need to check that MakeTimer does not fire during construction. A test should start a run, tick it by hand, and check that the run advances only on Tick().